Starting without a desktop session, for example over SSH or in a container without a session bus, still loads libsecret and glib just to learn that no keychain exists. That costs time and work for nothing. The check should say "no keychain" quickly whenever no session bus could possibly be found.

Today `geheimdienstErreichbar` always gets the loaded library API and then tries to build the connection and its session. That can only fail after libsecret and glib are loaded. So I want a cheap check first, `sitzungsbusDenkbar`, that looks for the bus the way the D-Bus library would. The bus is conceivable if DBUS_SESSION_BUS_ADDRESS or DISPLAY is non-empty, or if a "bus" file exists in XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is missing, glib falls back to the cache folder: XDG_CACHE_HOME, else HOME plus ".cache". When not even HOME is set, glib asks the user database for the home folder. I don't want to copy that, so in that case I answer "conceivable" and keep the real probe. The check only reads the environment and stats one file.

An empty variable has to count as unset. The socket has to sit in the runtime folder that is actually chosen, not in some other candidate. The declaration in the header goes next to `geheimdienstErreichbar`, and that function's comment must say it now answers no early. The higher-level keychain header probably wants a wrapper for this. Tests should cover a table of environments and socket locations, with the tests clearing the real session variables first so they never reach the developer's bus.